The end-to-end flow that runs the program's Win32 window against a real modem under Wine covers too little. Today it connects, then opens the mountpoint chooser, selects the first row from code and grabs the screen. It never opens the diagnostics window, whether by the Ctrl+D shortcut or by the system menu. It never clicks a column header, never picks a row the way a user does, and never checks that work posted from another thread runs on the window's thread. The run should exercise these real interactions, take a diagnostics screenshot, and fail on any broken expectation, not only on a missing sight.

Right now the flow has two sights, "connected" and "mountpoints". After the connected sight it goes straight to OpenChooser, which ends the main dialog. ShowChooserAlone then calls SelectItem on row 0 and waits 500 ms before grabbing. Success is just connectedSeen && chooserSeen. So the test passes as long as windows appear. Nothing checks the diagnostics window, header sorting, row selection coming from the control itself, or the backend's Post path, which is exactly where a Win32 backend tends to break.

My plan is to put a diagnostics stage between the connected sight and the chooser. I send Ctrl+D the way the keyboard would: I set VK_CONTROL in the thread's key state and post WM_KEYDOWN 'D' to the main window. Calling into the dialog directly would skip the accelerator path I want covered. When a visible window titled "Diagnostics" appears, I clear the control key. I check that the window's owner is the main window, then wait until its timer fills IDC_DIAG_PORT. Next I post WM_CLOSE and expect the window to be hidden rather than destroyed, and reopen it with WM_SYSCOMMAND IDM_DIAGNOSTICS so the system-menu entry is covered too. After letting it refresh for a while, I take the "diagnostics" sight. FrontWindow may not pick out that window, so Sight takes an optional HWND to grab. Afterwards I leave the window open for the main window to tear down, but disable it so FrontWindow finds the main window again for OpenChooser. This depends on DiagnosticsDialog.h exposing IDC_DIAG_PORT and IDM_DIAGNOSTICS, which I still need to confirm.

Failed checks should not abort the run. That way one run reports every broken expectation. I collect them in a faults vector through an Expect helper that also prints to stderr, and the exit status requires faults to be empty and diagnosticsSeen to be set.

For the chooser, I replace SelectItem with real interaction. First I confirm the list's class is WC_LISTVIEWW and that the header has as many items as the template's columns. Then I post WM_LBUTTONDOWN/UP at the centre of column 1's header rect, which I get from HDM_GETITEMRECT. Sending HDN notifications by hand would skip the control's own hit testing. I wait for GetClickedColumn to report 1, then allow a short delay for the redraw. After that I expect sortColumn to be 1, HDF_SORTUP on column 1, and no sort mark on column 0. For selection I use LVM_SETITEMSTATE on row 3 and then row 2, checking GetCurSel after each. Then, after a short delay, I check that GetCurSel is still 2. That catches the edge case where the old row's deselection notification, handled late, leaves an empty selection.

For the threading check, I spawn a std::thread that calls backend.Post with a lambda recording GetCurrentThreadId into a shared atomic, and join it. Once the atomic is nonzero, I compare it with the GUI thread id. The atomic is held in a shared_ptr because the lambda may outlive the stack frame. Only then do I take the "mountpoints" sight and end the dialog.

Each new wait for a condition goes through WhenTrue with a 5000 ms limit and a description, so a timeout says what never happened. The test has to pin down all of this: the shortcut, the ownership, the hide-on-close, the system-menu reopen, the header click and sort mark, row selection that follows the control, and Post reaching the GUI thread.